Mail holding a teacher's check code is written to the spool folder with whatever permissions the system defaults give. Other users of the same computer may then be able to read it. The spool folder and each message file should be readable only by their owner.

Today MailSpool::keep runs QDir().mkpath on m_folder. It then opens a QSaveFile named from the timestamp and account, writes the message and commits. Nothing sets permissions on either the folder or the file, so both take the process defaults. On a shared machine that probably leaves them readable by others, and that matters because the mail carries a check code meant only for the teacher.

I'll restrict the folder to owner read/write/execute right after mkpath, using QFile::setPermissions. That also covers a folder that already existed with looser rights. After opening the QSaveFile, I'll set the file to owner read/write, so the temporary file is private before any bytes reach it and the committed file keeps those rights. If either call fails, keep returns false rather than writing the mail. This needs the QFile include. The accompanying test should check through QFileInfo that the kept mail's permissions grant nothing beyond the owner.